Our test WebSocket server cannot play a peer that sends pings faster than we answer them and stops reading what we send back. That leaves the pong backlog untested: whether the reply channel fills and the connection ends, whether a write stuck waiting for socket room runs out on its own bound, and whether Quit still ends the program at once while such a write hangs. The server needs to stop reading after the upgrade when asked, and to flood pings with a chosen payload, either flat out or paced. Tests also need to know how many pings went out.

Today the test server's Session, once the upgrade completes, always starts `read()` and `write_next()`. Its outgoing queue knows only text, binary, ping, pong, close and drop. Each entry is a single frame or action. Nothing can push frames without end, and nothing can make the server stop consuming what the client sends. A client's pongs therefore always drain, and the client's send side never backs up. The failure paths we want to cover cannot happen against this server: the receive loop hitting a full channel, and the send loop's write waiting for room and then timing out or being shut down by quit.

I need two knobs. The first is a reading mode fixed at construction. It is an enum with on and off, defaulting to on so existing callers are untouched, and it lives as a const member of State. When it is off, the session skips `read()` after the handshake but still runs `write_next()`. With the reading side idle, the client's pongs fill our receive buffer and its send buffer in turn. The second knob is a flood entry in the queue, with a payload and a `per_millisecond` pace where 0 means unpaced. I fold the pace into Outgoing instead of adding a separate path, so the flood goes through the same serialized `write_next` machinery as every other frame. The flood entry is never popped. Each `async_ping` completion just calls `write_next` again, so the front entry re-issues itself until the connection ends. A timer thread or a loop outside the strand would race with other writes on the websocket stream.

Pacing is there because an unpaced flood can starve the client's send loop, especially under sanitizers. Then the channel fills before the socket buffers do, and we never reach the "write waiting for room" state the quit test needs. With a pace, I count pings in the current burst in `flood_burst`. When the count reaches the pace, I reset it and wait 1 ms on a steady_timer member, `pause`, before resuming. The timer shares the stream's executor, so its handler is serialized with the writes. `end()` must cancel `pause`. Even when cancelled, a pending wait's handler ignores the error and still calls `write_next` on the closed stream, only at once rather than after the millisecond. That call should then fail and route back to `end()`, which guards itself with `ended`. In the completion handler I read the pace from `queue.front()`. That is valid because the flood entry stays at the front.

On any error from `async_ping`, the handler goes straight to `end()`. This is the normal way a flood stops, either when the client closes the connection or when the write fails. For visibility I count sent pings in `flood_pings` under the state lock and expose `flood_pings_sent()`. Tests can then check that the flood actually progressed. `flood_pings(payload, per_millisecond)` just enqueues through `send`, like the other senders.

A payload of 125 bytes, the largest a control frame allows, makes the buffers fill fastest, so tests will use that. The header documents that the flood runs until that connection ends. A reconnect gets a fresh session with an empty queue, so the flood does not resume on it, and tests that check a second connection rely on that.

The tests should pin down several things. An unpaced flood against a non-reading peer first yields the full-channel SendError from the receive loop, and the connection then ends and reconnects. A paced flood followed by quit ends well inside the write bound, with the "writing stopped: the connection was shut down" WriteError, and without a second connection. The send loop on its own, against a server that reads nothing, ends when its write runs out. The end-to-end program tests should show the same behaviour, with "writing timed out" and a reconnect.